Our C++ sources mix two naming styles. Constants are spelled like kBufferSize and kMaxLinkHops, enumerators like kOk, and private data members carry a trailing underscore (fd_, buffer_, pool_). The rest of the code base, and the project's chosen convention, spells constants and enumerators in upper snake case (such as POLICY_VERSION, MAX_CONTEXT_NAME_LENGTH) and gives members plain names. Please bring the output-file writer and the other affected files into line. Behaviour must not change at all; this is only about making the code read consistently, so reviewers and newcomers see one style.

In the output-file implementation, two namespace-scope constants still use the k-prefix form: the 64 KiB write buffer size and the limit of 40 link hops that FollowLinks follows before giving up. The OutputFile class keeps its state in fd_, inPlace_, failed_, tempPath_, targetPath_ and buffer_, and every method (OpenAs, Write, Commit, Flush, WriteThrough, Discard) reads and writes those names. Meanwhile the code right beside them already uses upper snake case for project constants like POLICY_VERSION and MAX_CONTEXT_NAME_LENGTH, so each file currently mixes two conventions.

The fix is mechanical: rename the constants to BUFFER_SIZE and MAX_LINK_HOPS, and drop the trailing underscore from every member, both in the class declaration and in every use in the implementation. I prefer a plain rename over any wrapper, alias or staged deprecation, because these are private members and file-local constants; nothing outside the translation unit or class can name them, so there is no compatibility to preserve and no reason to keep old spellings around.

The real risk in dropping underscores is collision with locals, parameters or called functions. In OpenAs the locals are target, temp, status and exists, so targetPath and tempPath stay distinct from them. Write and WriteThrough take data and size, which touch none of the new member names, and Commit's local is ok. The member fd sits alongside calls to open, write, close, fchown and fchmod, which is fine since none of those is named fd. Elsewhere the same rule needs care: SourceChecks' constructor takes parameters image and names that now match the members, and the initializer form image(image) still binds the member to the parameter, while the body uses the members. In NamePool the member pool_ cannot simply become pool, probably because that word is already used for parameters and helpers referring to a pool, so I name it shared, which also says what the shared_ptr is for.

Upper-case names bring their own hazard: a macro of the same name would silently replace them. The enumerators OK, COPY_FAILED and NO_MEMORY in BlockStatus, and names like BUFFER_SIZE, are plausible macro names in system or third-party headers, so those still need a look against the headers each file includes. I also treat function-local constants the same way — DATUM_SIZE, RADIX_FROM, and the lazily built static table in ClassNameRanks becoming RANKS — and the comments that mention old names, such as the note about kOk in CopyToHeap's description and kEmptySlot in the Slot struct, must follow so they stay accurate.

Beyond the files I am touching, every other reference to the renamed enumerators and members has to move too, and the compiler is the guide here: any leftover k-prefixed name or underscored member fails to build. I should search the project for remaining k-prefixed constants and trailing-underscore members so the convention ends up applied everywhere rather than in patches.

No new test is needed because nothing observable changes; the existing tests for atomic replacement through a temporary file, in-place writes to non-regular targets, link following and the loop limit, buffering across the 64 KiB threshold, and failure when a write fails are what must keep passing. Building with shadowing warnings enabled would be a useful extra check that no renamed member now hides or is hidden by a local.